Writing LEB 0 of a static UBI volume is not protected against interruption. The atomic LEB change is refused with EROFS there, so the code falls back to a whole-volume update. A signal that ends the process between that update request and the last byte leaves a half-written volume, which the kernel and the bootloader refuse to read. Termination signals that can be held back should wait until the update completes and only then take effect.

Today `start_change` issues `UBI_IOCEBCH` for LEB 0. If that fails with `EROFS`, it issues `UBI_IOCVOLUP` for `block_size` bytes and returns the ioctl result. Both callers, `volume_io` and `update_volume`, then call `write_block(block_size)` themselves. For the atomic change this is fine: a run killed partway leaves the old window. For the static-volume update, though, the window between the `UBI_IOCVOLUP` request and the last byte from `write_block` is exactly where a SIGTERM or SIGINT destroys the volume. Nothing in this path holds signals back.

Holding signals only inside `start_change` would not cover the write, because `write_block` runs after it returns. So I am folding the request and the block write into a single `write_window` that returns a bool. Both the ioctl and `write_block` then sit inside the scope of one RAII `board::Signals held(update)` object. It is conditional: the atomic path needs no holding and keeps normal signal behaviour. I expect `board::Signals` to block the holdable signals when constructed with true and to unblock them on destruction, so any pending signal is delivered right after. That class probably needs to be written or checked in the board layer. A `held(false)` instance must be a no-op.

Edge cases: if `UBI_IOCEBCH` fails with any error other than `EROFS`, `r` stays nonzero and `write_block` must not run. If `UBI_IOCVOLUP` itself fails, likewise. A test should send SIGTERM during a static-volume write and confirm the process dies only after the full block lands. It should also confirm that the atomic path still dies promptly.